Saving a TBMPImage to a file should write exactly the bytes its SaveToStream writes, including the pixels-per-metre resolution. It should stream rows to the file instead of building the whole image in memory first, and a failed save should leave any existing file whole.

TBitmap is getting a SaveToFile that streams the encoded BMP row by row through a temporary file and a rename. That path leaves the resolution fields 0 by default. TBMPImage's SaveToStream builds the file in memory and then calls WriteBuffer on it. Per its own rule, it writes FXPelsPerMeter and FYPelsPerMeter into every 24-bit header, and into other headers only when the file is longer than its headers. If TBMPImage inherited the new SaveToFile, a file save would drop the resolution and stop matching SaveToStream. Opening a file stream and calling SaveToStream would keep the bytes but lose both the row-by-row writing and the atomic replace.

So I override SaveToFile and pass the resolution to the shared writer only when SaveToStream would write it. The file is longer than its headers when a colour table follows them or when there are pixel rows. My condition is therefore pf24bit, a non-zero PaletteSizeOf, or a non-empty image. In practice only an empty bitmap of a format without a palette, other than 24-bit, gets zeros. A test should compare SaveToFile output with SaveToStream output for images with a set resolution, covering empty and non-empty 24-bit, 32-bit and paletted images.